The perfect-play engine commands, the table service, the analysis classes and the checker all take the full `Solver` type, even though they only read a finished table. They should depend only on the solved-table view, so that consumers stay decoupled from the solving machinery.

Right now `State` in the perfect-commands code builds its `TableService` from a `const Solver*`. `Solved()` returns the `Solver` from `table->Wait()`, and `PerfectCommands::Install` takes a `const Solver*` too. None of this code solves anything. It only reads entries through the analysis classes. So I'm switching every one of these signatures to `const SolvedTable*` / `const SolvedTable&`. The constructor, `Wait()`, `Table()` and the `published_` atomic on `TableService` change to match, and so do `GameAnalysis`, `PerfectPlayer`, `SolverChecker` and the table writer.

`TableService` still owns a `std::unique_ptr<Solver>` for its own solve, and publishes it as the read-only table. That only works if `Solver` converts to `SolvedTable`, which probably means it derives from it. I still need to confirm that. The tests' shared helper returns a `Solver`, and it is now named `SharedTable` so it doesn't collide with the type name. Passing `&SharedTable()` into `Install` depends on that same conversion.

Behaviour shouldn't change. The null-table error path in `Solved()` stays as it is. The existing engine and contest tests should keep passing unchanged, apart from the helper's new name.